The graph windows expose the controller's state twice: once through `graph` and again through reference members such as `Options`, `Model` and `GraphRecordSet`. Two names for the same state blur who owns it. The windows and their tests should reach that state through `graph` alone.

GraphWindowBase holds a `gv::GraphController graph` alongside reference members bound to its parts: `GraphRecordSet`, `Options`, `Model`, `Zoom` and `MaxMin`. Code like `CheckScaling_Click`, `Form_Load`, `PlotByTime` and `WindmillGraphWindow::XAxisWind_Click` reads through whichever name is handy. That hides that the controller owns the state, and it makes each window carry extra members. I'm dropping the aliases instead of keeping them "for convenience", because keeping them leaves the two paths in place. Each use becomes `graph.Options`, `graph.Model` and so on. `WindmillGraphWindow`'s `family_` initializer goes too. That member probably only recorded what `setupFor(family)` and `gv::windmillRules(family)` already consume, but I should check that nothing still reads it.

Other window classes and the tests need the same rewrite. That includes any `TodayFlag` access, which tests will reach as `graph.TodayFlag`. Any leftover use won't compile, so the build finds them all. Behaviour should be unchanged. The existing expectations on `RecordCount`, `SeriesFlags`, `ScaledMode` and `DayFileExists` should keep passing once they go through `graph`.